Each call to askParameter passes a hand-written prompt that spells out the range, such as "10以上1000以下", beside separate lower and upper bounds. The two can drift apart, so a box might ask for one range and accept another. The prompt should always name the range that is actually enforced.

Today askParameter takes a prompt string along with lower and upper. It loops until the answer falls in lower..upper, or until programEnd reports that the program is ending. The caller in MainWindow::enterParameters writes the range twice: once as literal text in the prompt and once as numeric bounds. Those bounds are moving to shared constants such as kMinGuestsAsked, kMaxGuests, kMinTrials and kMaxTrials, and a literal prompt would not follow when a constant changes. So I drop the prompt parameter and build the prompt inside askParameter from the bounds, using QStringLiteral("%1以上%2以下の整数を入力してください．．．").arg(lower).arg(upper).

I prefer this to a helper that callers format themselves, because with this approach no caller can pass a mismatched prompt. The title stays per call, since it names the quantity being asked for. The header declaration and its comment change to match. Both calls in enterParameters lose their prompt argument. A test should check that the prompt passed to the dialog names exactly lower and upper, for example 10 and 1000. It should also check that an out-of-range answer is asked again while the program has not ended.